When a stored recipe is damaged, the refusal box shows raw database column names and stored numbers such as "ROW_ID -1" or "HOP_FORM". Brewers cannot act on that. The box should name the list, the row as the recipe window counts it, the bad value and what it should have been.

Today the detail under "Recipe '…' could not be opened:" repeats the table column and the stored value. In this test a broken row shows as "ROW_ID -1". A user never sees ROW_ID. The list counts rows from 1, and the stored numbers can have gaps, as with stored 3 and 7 showing as rows 1 and 2. So the message has to convert the stored row to the list's count, and it has to name the list the way the window does: hop, malt, extract, water treatment. A row number that is out of range has no list position. It can only be described as "A hop has N as its row", with N shifted by one, so -1 becomes 0. It also needs the bounds 1 and 10001.

This main-window test should then check that the box text ends with "A hop has 0 as its row, which is not between 1 and 10001." It should not just look for a substring, because that pins the whole detail line. The first line of the box stays as it always was. The other persistence, library and table tests change the same way. The opening, export and import paths probably all share one validation, and I still need to check that.